When an instrument answers with an address other than the one polled, the poll walk carries on from the address that answered instead of from the address that was asked. This happens with an instrument set to the wrong address or with a foreign device on the line. Depending on that address, the walk can restart at the first instrument, skip instruments, or ask the same ones over and over. Rounds may then never complete, so the trend is never sampled. Such an answer should still count as the answer to the request and still show in the status bar. The walk should then continue with the instrument after the one asked, so every instrument keeps its turn.

Today an answer is accepted whichever address it carries, and the next request is built from the address in the answer. The existing tests pin this down. While asking 7 in a 1..10 range, an answer from 4 sends the walk to 5. An FFFF answer, read as address 255, wraps past the range back to the first address. An answer from an address below the range sends the walk to the first address. Each of these was written as intended behaviour, but it breaks with a misaddressed instrument.

Take a walk over 1..3 where the device polled as 2 answers as 1. The walk goes back to 2, then 1 answers again, and 3 is never reached, so the round never finishes. If it answers as 3, the walk jumps past 3 and wraps, and the real instrument at 3 is skipped. If it answers as 0, 200 or 255, the walk restarts. In every case the set of addresses asked depends on a stranger's reply. The cause is that the walk takes its position from the reply rather than from the request.

The fix is to advance from the address that was asked, once the answer is accepted. The status bar keeps the answering address, such as "4-Ok! ", so the operator still sees who replied. That information is worth keeping, and the text stays as it is. I also keep the guard that no row outside 1..DeviceCount is touched.

I change the expectations to match. FromAddress4 now expects the walk at 8. The FFFF test expects a request to 3, and its comment no longer speaks of 255 wrapping. The below-range test expects 6 instead of 5 and gets a new name. A new test should fix the rounds themselves. It polls 1..3, with address 2 answered by 0, 1, 3, 200 or 255. It checks that requests go 1, 2, 3, 1, 2, 3, 1 at 10 ticks each, that RoundDone is set, and that the status history contains the foreign address.